The directive handler in the bundle-writer description parser is one long chain of word comparisons. Header fields, image contents, per-function details and raw section bytes are all mixed together in one function, which makes it hard to see where a given directive lives or where a new one belongs. I want these directives grouped by what they describe, so the dispatcher is easy to read and extend. Description files must parse exactly as they do now: every directive keeps its meaning and its error behaviour, and unknown words still go to edit handling.

Right now `directive` takes the first word of a line and checks it against about thirty names, one after another. Each match either assigns a field or calls a helper like `constant`, `function`, `instruction` or `resource`, and returns true or false. Anything that matches nothing falls through to `edit(word)`. The order mixes concerns. `magic`, `version`, `manifest` and `schema` sit next to `name`, `const`, `capture`, `op`, `plot`, `resource`, `text` and `trailer_hex`, and the larger `lengths` and hash blocks come at the very end. Nothing is wrong with the results. The problem is that the function is too long to work with.

I'll split the chain into four groups: header fields, image-level data, function-level data, and section bytes. The catch is that each group returns a result that can mean three things. It can accept the word, it can reject the word because the arguments are bad, or it can say the word isn't one of its own. A plain bool merges the last two, and a malformed `capture` line would then drop through to `edit` and fail or succeed for the wrong reason. So each group returns `std::optional<bool>`. A value means the group owns the word and that value is the final answer. `nullopt` means try the next group. `directive` then checks the groups in turn and only calls `edit(word)` once all four decline. That needs `<optional>` in the includes.

I considered a word-to-handler map. The groups need different inputs, though: `headerDirective` and `sectionDirective` take the raw line for `rest(text)`, and the others don't. The existing branches are also small and read naturally in place. A table would add indirection and lambdas without making anything clearer. Grouped if-chains keep each branch unchanged and put related words together.

There are a few details to watch. Each word must belong to exactly one group, because the first group that answers wins. Today the names are all distinct, so order between groups changes nothing, but I'll check that no word ends up in two places. The `lengths` and hash handling stay in the header group as they are. `handler` and `aux_index` have identical bodies, so I'll merge them and choose the target container with a conditional. That only compiles if `m_image.handlers` and `m_image.auxIndex` have the same type, which they probably do given the matching `emplace_back(arg(1), index)` calls, and the compiler will confirm it. `plot` currently puts the `push_back` inside a short-circuit expression. I'll turn it into an explicit failure check, then push the moved spec. The semantics stay the same: it fails unless there are exactly 6 arguments and the function, colour and width all parse, and nothing is appended on failure. The partly filled `PlotSpec` is local, so setting title, style and panel before validation has no effect if validation fails.

Callers and the other directive helpers don't need to change, since `directive` keeps its signature and its meaning. `edit` stays the final fallback.

Tests should cover the behaviour that is easy to break in a reshuffle. Every listed word should still be recognised, and each should land in the same field as before. Bad arguments to `capture`, `line`, `handler`, `aux_index` and `plot` should return false and not fall through to `edit`. `capture` and `line` with no preceding `function` should still fail. `text`, `manifest` and `schema` should keep the rest of the line verbatim. A word none of the groups knows should still reach `edit`. A full description file that round-trips to the same bundle bytes as before would cover most of this in one test.